Splitting a message into UDP datagrams currently costs a full copy of every fragment. At the largest allowed message that means tens of thousands of datagrams, each allocated and filled separately, which roughly doubles memory use and adds copying on every send. I want the fragmenter to emit each datagram straight out of the caller's buffer, with the header written just before each chunk of payload. The caller reserves header space in front of the message and accepts that the buffer is overwritten. The largest message must still fragment and reassemble exactly.

Today the largest-message test builds the message, has the `fragments` helper collect every datagram into a vector of separate byte buffers, checks that the count is (PL_UDP_MAX_MESSAGE + 1019) / 1020, and checks the first four bytes of datagram 65536. It then feeds the whole vector to an assembly. That works only because each datagram is its own copy. When the fragmenter writes each header into the bytes just before the chunk it sends, the message itself is the scratch space. The caller must leave PL_UDP_HEADER_SIZE bytes of room in front of the payload, and each datagram is only valid while the emit callback runs, because the next header overwrites the tail of the chunk before it.

So the test has to change how it consumes datagrams. I will reassemble them as they come, inside the callback, and not collect them afterwards. I'll add a small Relay struct that holds the pl_udp_assembly_t, counts datagrams, and captures the first four bytes of datagram 65536 at the moment it is emitted. Each datagram goes straight to `assemble`, and any completed messages are appended to `done`. Copying all datagrams out would keep the test green but would undo the memory saving I care about. Reading header 65536 after the fact is not possible, because it no longer exists by then.

The buffer is a byte vector of header room followed by the handler message, and the test calls _pl_pr_udp_fragment on the payload pointer with id 5. Since the room and the payload are clobbered, I first keep a copy of the original payload to compare against the single reassembled message. The important edge is still index 65536: the header there must read 5, 1, 0, 0, so the third index byte is used and does not wrap to 0. The callback returns 0, and the fragment call must return 0. The assembly is zeroed before use and cleared at the end.

Elsewhere the fragmenter needs to write headers in place and document the reserved room. The `fragments` helper and other callers probably need the same header room in front of their buffers; I need to check each send path allocates it. The test should pin down the datagram count, the header at index 65536, exactly one completed message, and byte-for-byte equality with the saved original.